The "Failed to initialize FBO!" fatal message is typed out by hand at every render target that can fail. The shadow map's copy also carries a deliberate trailing blank. Whatever reads the output matches these texts exactly, so one stray edit breaks it. They should be written down once and reused.

Today buildRenderTarget calls fatal with the literal "Failed to initialize FBO!" in two places: when fitsRenderTarget rejects the size, and when completeOrFourChannels reports the attachments incomplete. The Renderer constructor repeats the same literal for its main framebuffer. ShadowMapTarget uses "Failed to initialize FBO! " with a trailing space. The only record of why that space exists is a comment next to one of its two uses. Nothing ties these copies together. I will define two constants next to fitsRenderTarget, targetFailure and shadowTargetFailure, and have every call site use them. The reason for the blank moves into the comment above the constants.

The exact text matters because something downstream matches it. Both constants must keep their current bytes, including the shadow map's trailing space. I should not merge them into one message, because that would remove the distinction. A test should probably pin both strings byte for byte.